The rows a report keeps for the spreadsheet export are stored as a public struct nested in the report class. Its flat arrays for cells, fonts and group values are filled in the report and read back in the export, and each side computes the offsets itself. Any change to how the rows are laid out has to be mirrored in both places, and a mismatch would read the wrong cell silently. The kept rows should live in their own unit behind a small read/write interface, so the layout exists in one place. The exported workbook must not change.

Today TReport::PushedRows is a plain struct with public fields: columns, lines, groups, withFonts, rows, and the arrays cells, fonts and groupValues. keepPushedRow resets those fields when rows is zero and then pushes values straight into the arrays. The exporter reads them with its own index arithmetic. groupValue computes (row * groups + g) * 3 + which, and the font lookup computes row * columns + c. Only size(), cell() and keep() sit inside the struct. So the row, column, line and group ordering is written down in three places.

I am moving the type into reports/pushedrows.h and making it a class with read-only accessors: columns(), lines(), groups(), withFonts(), size(), cell(), font() and groupValue(). Writes go through started(), start(), addValue(), addFont(), addGroupValue() and endRow(). I could keep the struct and only add font() and groupValue() helpers. But as long as the fields stay public, nothing stops the next caller from indexing the arrays by hand again. In the exporter this mostly means adding parentheses. groupValue becomes a single forwarding call, and the font lookup becomes p.font(row, c). The report header includes the new header and declares oPushed with the new type. keepPushedRow calls start() once and endRow() after each row. The old member keep(n) has to exist in the new class too. Any callers of keep() and of the rows field still need a look, because they will no longer compile against the old names.

Two behaviours move with this and need care. keepPushedRow now stores a data entry as it is, unless it is an action, in which case it calls it. Before, it always went through evalValue. I need to confirm that evalValue did nothing more than this for non-action values, or the stored cells will differ. Also, the exporter stops trimming text cells before Put. That is only correct if trimming now happens when the value is kept, probably in addValue. I have to make sure it does, or the exported cells change.

Tests should check several things. Pushing two rows with several data lines and groups gives back the same cell, font and group key, header and footer values at every position the old arithmetic produced. keep(n) truncates all three arrays consistently. With withFonts false, no font storage is touched. Padded data lines beyond a column's own data come back empty. Text values reach the workbook trimmed, as they do now.